When a single installed package is being replaced by one that obsoletes it, there is no message that names both packages. The only wording available is the plural list form. Users should see a sentence in their own language saying which package replaces which, matching the package tool's behaviour. It needs to exist in every supported locale, including Dutch.

The Dutch message table already has "replacing_packages", which takes one %s for a whole list of installed packages replaced by obsoleting ones. That works for a batch, but it cannot say "X is replaced by Y". A one-to-one replacement needs a new key, "replacing_package", with two %s placeholders in a fixed order: old package first, new package second. The Dutch text has to keep that order ("Het pakket %s wordt vervangen door %s"), even where the other languages reorder the surrounding words, as the Korean and Turkish entries do. I place the entry next to "replacing_packages" so the related messages stay together.

The same key is probably being added to every locale table, since a missing key would likely fall back or show the raw key. A test should check that every locale defines "replacing_package" with exactly two %s, and that formatting it with two names produces old-then-new.